The usage text leaves some input limits unstated. It doesn't say that RTU framing needs 8 data bits. It doesn't say that the last follower address for +N must stay at or below 247. It doesn't give the accepted VALUE range for the interactive "set" command. Users only find out when their input is rejected or misbehaves. The help should state these limits up front.

The help text today gives FORMAT as BAUD-<7|8><N|E|O><1|2>-<ascii|rtu> and lists the baud rates. Nothing there says a 7-bit RTU format is invalid. For +N it says followers sit at the next addresses, and ADDRESS runs 1 to 247, but it doesn't say the highest follower address is capped at 247 too. The "set ADDR REG VALUE" line only says "no rules" and gives no VALUE range. My plan is to add short notes right next to each entry rather than a separate limits section. Readers scanning one option will see its constraint there, and the column alignment of the nested command table stays intact.

For VALUE I'll state both forms: signed -32768 to 65535 and hex 0x0000 to 0xFFFF. That's my understanding of what the parser accepts. The argument parsing probably enforces or should enforce these same rules, so I need to check it matches the text. Tests should reject 9600-7E1-rtu, reject +N when address plus N exceeds 247, and accept VALUE at both ends of each range while rejecting values just outside them.